The dictionary test suite covers files that are missing or cannot be opened, but not files that exist and then fail to map. A mapping failure should behave exactly like a missing file: openFolder names the file in its returned list so the message can show it, the dictionary stays closed, and look-ups return false without touching the caller's strings. Once the fault goes away, reopening the same folder should work normally. Tests currently have no way to make a mapping fail on purpose.

MappedFile currently does its own open and mapping. It holds a raw data pointer, a size and a file descriptor. Nothing sits between it and the operating system, so a test cannot make the map step fail for one chosen file. The other file is moving MappedFile onto an Env: it will hold an Env pointer and a ReadOnlyRegion, and Dictionary gains an optional Env* argument, defaulting to Env::defaultEnv(). That seam lets me use the test fault env, lextest::FaultEnv from fault_env.h, and make it refuse reads of a named file. This is better than corrupting a file or playing with permissions, because those only reach the open path, which the existing test already covers.

I loop over both Dict.idx and Dict.dic, with a SCOPED_TRACE for each, because either file can fail on its own. For each one, the test checks four things. openFolder returns exactly that file's path. isOpen is false. LookUpWord returns false. The outputs e and p still hold "old". After that I clear the fault with failReads(QString(), 0) and call openFolder again on the same Dictionary. That recovery step makes sure a failed open leaves no stale state behind, so a later successful open still finds "a". I'd still want to confirm that failReads with an empty name really disarms the fault.